On high-density screens the skin artwork in the image buttons, side panels and on-screen display looks blurry, because each picture is drawn from its plain one-scale file and stretched. Where the artwork has a double-size partner, that sharper picture should be used. Layout, button sizes and label positions must stay in logical pixels, so windows keep the same geometry on every screen.

Right now ImageButton::setImage builds m_normal, m_click and m_over as plain QImage objects from the ":/icons/Normal|Click|Over/<name>.png" paths. It falls back to m_normal when the Click or Over picture is null, and it fixes the widget size to m_normal.size(). paintEvent draws the chosen picture at 0,0. A QImage made this way never looks for the @2x partner that the toolkit chooses by itself for QPixmap, QIcon and style sheets, so on dense screens the 1x pixels get upscaled. If I load the @2x picture directly instead, m_normal.size() becomes twice the logical size and every button doubles. The other widgets have the same problem. So I am putting the loading in one shared helper, SkinPicture. Its load picks the dense partner and sets the device pixel ratio, logicalSize gives the size layout should use, and prepare sets up the painter.

For ImageButton, load goes through the helper, the fixed size comes from logicalSize, and the painter is prepared before drawing. The null fallbacks still have to work when a partner is missing. Panel and the OSD code also need their geometry changed to logical sizes. A test should check that each picture in the manifest has an @2x partner of exactly twice its size.